The importer's compositing tests only cover small maps made for the tests. Nothing checks it against real maps as mapmakers find them. Tiled ships orthogonal example maps: the desert, the sewers, the rpg island and the gzipped outside map. Where they are installed, the tests should import each one and compare the board with Tiled's own rasterized picture. Maps that need no merging should match exactly. Merged maps should differ from the picture by no more than the loss the import's warning reports. Re-importing the same map should give the same board, byte for byte.

Today `Rasterize` runs tmxrasterizer with fixed flags: `--no-smoothing` and `--advance-animations`. Nothing else can be passed, so I cannot ask it to hide a layer. Tiled's example maps have an object layer called Objects. The board leaves that layer out with a warning, but tmxrasterizer would draw it, so the pictures would never line up. I am adding a trailing `options` string with an empty default. The existing calls stay as they are, and the new test can pass `--hide-layer Objects`.

`DrawnDifferently` counts pixels whose average colour falls outside one step of a 16-bit channel. That count is the right check for exact maps. Merged maps will fail it by design, so I need a second measure. I am adding an optional out-parameter that returns the mean absolute channel difference. The sum covers every compared channel, and the count grows by three per pixel that reaches the comparison. Dividing by `max(compared, 1)` avoids dividing by zero when nothing gets compared. I prefer an out-pointer to changing the return type, because every existing caller expects an int and the default `nullptr` leaves those callers alone.

Merged maps still need an exact check somewhere. The importer only merges when a map needs more than 100 images. A small cut of such a map needs fewer, so it should import without merging and match pixel for pixel. That shows the loss in the full map comes from merging, not from compositing. `CutMap` parses the map with `ParseTiledMap` to get the layers as the parser reads them. It replaces the span from the first `<layer` to the last `</layer>` with CSV layers of the window, and rewrites the map's width and height attributes. The rest of the file stays as it is, so tilesets and background colour carry over. One limit: it assumes the layers are contiguous and that the first `width="…" height="…"` match is the map element's. Tiled's examples should satisfy both, but this is not a general tool.

For the merged maps I compare the mean against the number printed after "the largest mean colour difference merged is " in the import's stderr. That ties the test to the importer's own stated loss rather than a constant I pick. The expected merged flag is checked through the phrase "merged into others alike". The offset of 45 in the substring has to match that prefix's length exactly. The `printf` of the differing pixel share is diagnostic only; it helps when tuning the merge. The pixel count is clipped to `MapSize` on each axis, since large maps are windowed to the board.

Determinism matters for map makers who re-import. Importing again with `--images map` must produce identical bytes, so the test compares `again.brd` with `map.brd`. The examples are an optional install. If `/usr/share/doc/tiled/examples/desert.tmx` is missing the test skips, and it also requires Tiled. The outside map ships gzipped, so I copy the examples into the scratch directory and gunzip it there. The island's tile is 16 and its part is 12 by 10. The outside part is 12 by 12, and I pick its height by the part's first letter.

Other files may need checking: the importer must actually emit those two warning phrases and accept `--merge-similar` and `--images map` as the test uses them. I should confirm that against the import code rather than assume it.